The grade book program has no way to take back an edit. If a teacher renames a subject, changes a score or loads a name list by mistake, the only way back is to close without saving, and every other unsaved change is lost with it. The Edit menu should offer undo and redo with the usual Ctrl+Z and Ctrl+Y, each step labelled with what it changed, and a long history behind it. Closing the main window also needs fixing: editors that are still open, with changes not yet in the book, should get to ask about them before the save prompt, and be able to keep the window open.

Right now the Edit menu lists only mnuEditProperty and mnuEditNameBook, and every change to the book goes straight in with session.MarkChanged() and leaves nothing behind. CarrySubjectRename, for example, updates the tree's texts and marks the book changed, so nothing can be taken back. I want undo and redo entries at the top of the Edit menu, split from the rest by a separator, with shortcuts Ctrl+Z and Ctrl+Y. They start disabled because the history starts empty.

I'll use QUndoStack with one command type that holds shared snapshots of the whole book from before and after the step, not per-field inverse operations. A GradeBook copy is small, and a snapshot puts back exactly what was there, with no inverse logic to keep correct for each editor. The stack gets a limit of kUndoSteps set in the constructor, which is 100 in the header. The rename carry is the tricky part. It runs just after the subject's registration, which is already one step, so the carry should join that step and not stand as a second undo. So CarrySubjectRename pushes through PushStep with followUp set, and mergeWith folds it into the step before by taking its `after`. The caption reads "<old>から<new>への名称変更". It is pushed only when changedNames is true, which avoids empty steps.

The menu state depends on whether the main window is enabled: while an editor is open the main window is disabled, and undo must not replace the book under the editor. So EnableMainWindow has to call UpdateUndoMenus before it notifies. Form_Unload also needs reordering. Today it asks SavePrompt first and then closes the other windows, which ignores any work an editor still holds, because that work is not in the book yet. closeOtherWindows becomes a bool hook, frmMain returns launcher_.CloseAll(), and Form_Unload calls it first and returns false if an editor stays open. After that the save prompt decides. New, Open and Close should clear the history, and I still need to check that those paths call ResetUndo.

Tests should pin down the new MenuLayout for mnuEdit. They should also check that undo and redo restore the book exactly and mark it changed, that the rename carry merges into the registration step to give a single undo, that the menus stay disabled while the window is disabled, and that Form_Unload returns false without showing the save prompt when an editor refuses to close.